A response can stay under the MAX_RESPONSE_BYTES size limit and still make a call use many times that much memory. Thousands of empty entries such as `<ctrlcomp/>` each turn into a full record or message in the caller's list, and each one costs far more than its few bytes on the wire. The memory that output arguments build from one response should be bounded by a fixed multiple of the response size limit. A response that goes past that bound should be refused as oversized with a SoapException, not grow without limit.

Today the envelope parser only checks the body size against maxBytes before parsing, in ParseResponseEnvelope. Once parsing starts, nothing limits what the outputs build. Begin takes the outputs, context and deadlines, and Feed and Finish pass straight through to driver_. The SOAPArg payloads, such as the control component list and the message list, add a list node, a record and heap bookkeeping for every closing entry element. So a megabyte of `<ctrlcomp/>` becomes far more than a megabyte of records.

Only the payloads know what they allocate, and only the parser knows the limit. So I give EnvelopeParser a memoryLimit in Begin, defaulting to SIZE_MAX so existing callers keep their behaviour, plus a memoryCharged_ counter that Begin resets. A Charge method adds bytes and throws a SoapException that names the limit once the sum is over it. Payloads reach the parser through a free function, ChargeResponseMemory, and a thread_local pointer. Feed sets that pointer with a scope guard that restores the previous value, so nested parses still work. Finish now goes through Feed so it gets the scope too. Outside a parse the function does nothing. I chose this over threading the parser through the SOAPArg interface, which would touch every argument type. ParseResponseEnvelope sets the limit to kResponseMemoryFactor times maxBytes and clamps to SIZE_MAX when the multiplication would overflow.

Payloads charge before they append, estimating fixed per-record costs plus the capacity of their texts. The test should build a body just under the wire limit, full of empty entries, and check that the error message says "larger than" the factor times the limit.